The test helper that starts zoltasm is written for POSIX alone. It offers accounts, memory limits and removal of the working folder, which Windows cannot provide, so the tests cannot be built for Windows and the end-to-end cases cannot run there. Make the helper build and run on Windows as well, and have it run the zip's copy of zoltasm there when asked. Let the bad-input suite send standard output to places where every write fails and cap the size of files the program writes. Let every run choose its language settings, so the cases can be checked in Chinese as well as English.

Today the header declares ProcessResult, an Account enum with Current and an unprivileged uid/gid 65534 account, DropsPrivileges, and ProcessOptions. The options carry a folder, removeFolder, account, memory, an input file and seconds, and RunZoltasm runs the zoltasm built with the tests. Everything here assumes POSIX. A Windows build cannot start a program under another account without its password, cannot remove the working folder of a running program and cannot limit the size of files a program writes. The Windows test build therefore has nothing it can use.

I will fence the POSIX-only parts with #ifndef _WIN32 instead of faking them on Windows. Accounts, DropsPrivileges, removeFolder, memory and input stay POSIX only, and a comment explains why. They serve only the bad-input suite, which already depends on permissions, FIFOs, /proc, /dev/full and resource limits, so stubs would only hide that those tests mean nothing there. The folder and seconds options stay for both platforms. I will also note that signal is meaningful only on POSIX, since a crashing Windows program ends with an exit status.

Two new POSIX options serve the bad-input suite. The first is an Output choice: captured, a pipe nobody reads, a full disk, or closed. The second is fileSize, where 0 means no limit. A third option, language, holds a list of "NAME=VALUE" settings that replace the test's own LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It defaults to LC_ALL=C, so runs stay in English unless a case asks for zh_CN.UTF-8. The build's Chinese locales need to be found alongside the system's, and that has to be handled in the implementation. The Windows side of RunZoltasm must honour the ZOLT_ZOLTASM variable so the check can run the cases on the zip's copy. The arguments are UTF-8 and must reach Windows intact.

The implementation files need the matching changes, and the cases test has to run under Wine with its Chinese folder name. Tests should show that the English default gives the current transcripts unchanged. A zh_CN run should give the Chinese transcript with identical listing and object files. Each failing-output mode should make zoltasm report its write failure rather than exit cleanly. A fileSize cap should stop an oversized object file.